The command-line export accepts input it should refuse. An account name or number that is empty or only whitespace is passed straight through. If the target path is a folder, with or without the workbook suffix, the export goes on and fails later with a confusing error. The refusal should come early, in Estonian, with exit code 2, like other argument errors. The date parsing for --from/--to also differs slightly from the report command's. Both commands should accept exactly the same date forms.

Today exportCommand pulls --from and --to out of the argument list. It parses each value with a local commandDate helper that accepts ISO yyyy-mm-dd or falls back to ParseDate for dd.mm.yyyy. It rejects a bad date with exit 2 and a reversed period with exit 1. After that it takes args.at(0) as the account and args.at(1) as the target and calls WithWorkbookSuffix on the target. Nothing checks that the account text is non-blank or that the target is not a directory. The report command has its own near-duplicate, DayOf, which uses an explicit "yyyy-MM-dd" format instead of Qt::ISODate. The two commands can therefore drift apart.

I'm moving date parsing into a shared cli::CommandDate in CommandArgs, so export and report accept the same forms. The local commandDate goes away, and ReportCommand drops DayOf as well. After the period check I add two guards, both exiting with 2. The first catches a trimmed-empty account. The second catches a target that is a directory either as given or after the suffix is added, because a folder named "x.xlsx" would otherwise slip past a check on the bare name. The error message quotes the path as the user typed it.

Tests should pin down several things. A blank account like "  " is refused with exit 2. A directory target, and a directory that only matches once the suffix is added, are both refused and no file is written. Both date forms still work through the shared helper. A valid export is unaffected.